The per-workstation cleanup helpers for observations, photos, measures, self-evaluation forms and history can only be called with a full database object. Deleting or moving a workstation's data inside a transaction the caller already holds should work through whatever connection that transaction uses. Each module's table-existence check should also stop repeating its own sqlite_master query.

Today `exists(Database*)` in the observations module runs its own `scalar` count against sqlite_master for 'OBSERVACIONES'. The photos, measures, forms and history modules each repeat the same query with only the table name changed. `deleteOf` and `move` take a `Database*`, but they only call `exists` and `exec`. That ties them to the database type, even though the header comments say they run inside a transaction the caller holds. I am widening those parameters to `Connection*` and making `exists` delegate to `hasTable`, so the lookup lives in one place. Other entry points such as `ensureTable`, `store`, `setCaption` and `copyWithin` stay on `Database*`.

Every related module has to move together, along with the evidence wrappers that call `Observations::deleteOf` and `Photos::deleteOf`, and the matching headers. I still need to check that `Connection` offers `exec` with a parameter list and an error out-parameter, and that `Database` converts to it at existing call sites. A test should pin that deleting or moving when the table is absent still returns true, and that `hasTable` matches the exact table name.